The MERVODA reader still reads only through its one-dimensional FIO_IN_MERVODA call, while the CDD, TULMA and raw binary readers now each offer a keyboard road that returns a scratch image. MERVODA should offer the same road, so every format can be read one uniform way.

Today this header declares FIO_IN_MERVODA, which either uses a given name or asks for one. It fills the caller's X axis, data and variance spans, the title and labels, and the X pixel size, and reports through RETSTAT. The CDD, TULMA and binary readers now each split off a keyboard read that returns an ImageRead from a ReadRequest and a file name. MERVODA has no such entry, so a common caller would need a special case for it.

I am adding mervoda_keyboard_read with the same signature as the others. It asks "FILE NAME", and the one-dimensional curve becomes the first row of a scratch image, with the X values as its X axis. For now I keep FIO_IN_MERVODA's signature as it is. Moving it onto ImageTarget like the CDD and TULMA readers is a separate step. Its implementation probably needs a look, though, so that it shares the file work with the new function. Tests should pin down that the curve lands in row 1 with the right count and X axis, that variances come through when present, and that a refused file leaves nothing read.